With --all, graph and eval still drop every pair after the first of each X. Repeated measurements at the same X are real replicate observations and should all reach the fit. Every pair of the file should be kept, sorted by ascending X, with equal X in file order.

KeepFirstOfEachXSorted first builds an order of pair indices by X, ties broken by file position. It costs 4 bytes a pair. It then moves the pairs into that order in place, releases the order vector, and compacts the arrays so only the first pair of each X survives. The --all path in ReadAndFit calls it, so replicates vanish even though --all is meant to keep every observation. I'll split the sort into its own SortByX, which stops after the in-place permutation. KeepFirstOfEachXSorted then calls SortByX and runs its existing compaction loop. That keeps one copy of the permutation code rather than duplicating it or adding a flag parameter. Analysis-style callers keep their behaviour unchanged.

The header needs a declaration for SortByX, and the --all path in ReadAndFit should call it instead. The CLI fit and degrees paths with --all probably need the same switch and are worth checking. A test should pin down that SortByX keeps every pair, including equal-X pairs in file order. It should also check that KeepFirstOfEachXSorted still keeps only the first pair of each X.